When a recode's groups are edited and a group that a study field selected is deleted, the field is left with a condition that selects no modality. Applying it today silently keeps no one, so the count drops to zero and nobody is told why. Such a field should be refused with a message that names the field, the condition's number and its question, and the user should be told which definitions must be set again. The shared test fixture has to be able to express and check all of this.

The shared fixture has two helpers that matter here. StoreField builds a one-condition field, but only on REG3. Kept applies a field with weights of 1.0 and lists the interviews left. Nothing in the fixture can build interval classes. A test that wants a field on REVENU, or on a recode built from REG3, has no helper for it. And once a field with an empty selection is refused instead of applied, Kept has nothing useful to report. The tests need the refusal text itself.

I am adding StoreFieldOn, which takes the question's name, and turning StoreField into a thin call to it with "REG3". That way the existing tests stay untouched. The other options were copying the field-building code into every test or adding a defaulted question argument at the end. A defaulted argument would sit badly after the optional kind, and a new name keeps call sites easy to read.

For the refusal, Refusal fills a weight vector of 1.0 for every interview and calls AppliquerChampEtude with the same 0 argument that Kept appears to use. It returns an empty string on success and the error message on failure. Comparing against the empty string reads naturally in the tests, and the exact message can be pinned down, including the condition number and the question name. It is static and takes the survey as a parameter, so it works on a reopened study and shows that the state survives a reload.

StoreIncomeClasses stores a CRecodageIntervalle on REVENU, cut at 2500.5, 3000.125 and 12345.25, with the class above the last bound switched on. Its label defaults to "Tranches". I chose bounds that are not round numbers on purpose, because the stored form and the one read back must keep their fractional digits. The comment lists the classes so a test can state its positions: the three from the bounds, then "Non interrogé". The helper returns the recode so the test can edit it afterwards. The tests should check three things: an emptied field is refused with the full message, a field that still selects another group keeps it, and classes that follow an interval edit keep their fields.